When a segment mask can't be found, the segment LCD reports the error in hard-coded English. This happens whether the mask comes from the image list or from a mask file. Both messages should follow the program's chosen language, as other user-facing messages are being moved to do, so that non-English users see them translated.

In TLumLCD::AddSegmentMask, a null result from MaskPicture sets Error to one of two QStringLiteral texts. The choice depends on UseImageList. One text carries the image index and the other carries the mask file name, and both are fixed English. I'll fetch each through LangText in the "Messages" section, with its own key. MaskNotListed covers the image-list case and MaskMissing covers the file case. The current English stays as the fallback, so an untranslated build reads exactly as it does now. That means including the language header here.

The %1 placeholder has to survive in every translation, because .arg still fills in e.ImageIndex or e.MaskFile after lookup. I keep the two keys separate rather than merging them, because the wording differs by source. A test should check two things. With no language loaded, each branch produces the same text as before. A translated entry should still have the index or file name substituted.